The quick-measure tool has no test for pressing Back right after Stop, while the measuring task is still unwinding from the cancel. The scripted procedure used in these tests always finishes its clean-up at once, so it never behaves like the real device, which refuses a clean-up while a task still exists. A test is wanted that holds the task in that window and checks four things: the tool stays busy, the leave happens only after the task has ended, the clean-up runs once, and it runs before the state switches.

Today the scripted quick procedure's `cleanup` counts the call, runs the fixture's `on_cleanup` hook and calls `done` straight away. That suits tests where nothing runs in the background. It hides the case that matters here, though. After Stop, the measuring task is still unwinding from its cancel. Back can arrive in that gap, and the device refuses a clean-up while that task exists. If the test double accepts every clean-up at once, a tool that races the task would still pass.

I want the double to act like the device once a test runs tasks through the procedure base, which the `working` flag probably tells me. In that mode the clean-up becomes a task too. If `start_async_task` refuses it because a task still exists, I count a refused clean-up and return without calling `done`. If it is accepted, the task posts `done` via `finish_and_post` once it has ended, so `cleanup` must not call `done` itself. When nothing runs through the base, the old immediate `done()` stays, so the existing tests keep their meaning. I considered a flag that makes `cleanup` fail on demand. Going through the real task machinery is better, because the refusal then comes from the same rule the device obeys, not from a setting the test chooses.

The measuring task also needs a check point that raises the cancel the way the device's task does. I'll add a small `check()` that calls `token_.check()`. The task body waits on a shared future and then checks. That lets the test decide exactly when the task reaches its check point, and it keeps the task alive while Stop and Back are pressed.

The test enters the tool, presses Start, hands the held task to `work`, presses Stop, and then asks the back end to go to LAUNCH. Before it releases the task, it records two things: how many clean-ups were refused, and whether the screen is busy. Those readings only count from that moment, since after the release the task can end at any time. It then expects exactly one refused clean-up and a busy screen in the meantime. Within the time limit it expects the state to reach LAUNCH, the screen to stop being busy, one clean-up in all, and the clean-up to have run while the state was still QUICK_MEASURE.

The test pins the outcome, not how it is reached. Whether the tool retries the leave or waits for the task's end is up to the tool. The test only requires that the leave is neither lost nor done early. I still need to check that the tool code really completes the leave after a refusal; this test is what will show it if it doesn't.